Faults in the daily forcing series right at the run's end date slip through today. If the end date's evaporation or rainfall record is missing, or is swapped with the next day's, the run either ends a day early or goes on without noticing. The same happens when the day after the end date is missing. The start-up check should catch these exactly as it does a gap or swap anywhere else. It should name the file, line and dates. A series that simply stops at the end date must still be accepted.

Separately, the non-finite state message should name the constituent, e.g. "(PP)".

The start-up forcing check already rejects bad dates mid-run with messages like "evap.csv line 5: … is not a calendar date" and "date found …, date expected …". The end of the run is the weak spot. The end date's own record can be dropped or swapped with the record after it. The record after the end date can also be dropped. In each case the series still reaches the end date well enough that the fault either shortens the run or is never seen. I want the reader to keep checking continuity past the end date for as long as records follow. A record after the end date must still be the day after the one before it, and only a clean end, or blank lines, ends the series. Earlier cases show blank lines are accepted.

Rather than ignoring everything after the end date, I treat the end date as the earliest point where a series may stop, not a point where checking stops. A gap after it then gets its own message. That message explains that a series may end there but may not skip a day, because "date expected 01/11/2000" alone would confuse someone whose run ends on 01/10/2000. A missing or swapped end-date record simply reports the end date as the expected date.

The tests should pin down exact messages in several cases: evap missing line 10; evap lines 10 and 11 swapped; evap line 11 dropped, which gives the longer after-end message; and rainfall's 24 hourly lines for 01/10 rotated with 01/11's, reported at line 218. Both series truncated exactly at the end date must still pass. The example-run tests get the same end-of-run faults, using make_series_fault with a month and day for the 03/05/2000 end date. Separately, the model now names constituents through constituent_name, so the expected non-finite message in the SubStep test gains "(PP)" for constituent 2.